The emulator's driver settings do not remember the receipt database folder ("Доп. параметры - БД чеков"), whether the driver's call log is kept, or the log file name suffix. Whatever the user sets in the properties dialog is lost when the settings are saved and reloaded. These three values should persist with the logical devices and the active device number.

Today DriverSettingsToJson writes only "logicalDevices" and "activeLD", and DriverSettingsFromJson reads only those two and resets the active number to 0 when it matches no device. The settings struct is gaining receiptDbPath, callLog and logSuffix, and the properties dialog now edits the first two, so the JSON round trip has to carry all three or the operator== comparison and persistence will drift. I'll add them as plain keys next to the existing ones. On load, missing keys default to an empty string or false, which matches the struct defaults: an empty path means the per-user data folder and the log stays off.

The suffix becomes part of a file name. A stored value might be bad, so I'll run it through emu::LogSuffixValid from EmuPeripherals.h and clear it if it fails rather than reject the whole settings object. Tests should cover a round trip keeping all three fields, an old JSON without them loading to the defaults, and an invalid suffix coming back empty.